Many libraries and tests each define their own small point-distance helpers: a 3D Euclidean distance, and a plan (x/y) distance under names like Dist2, DistXY or Dist. These copies differ in argument order, in how they compute the result (summed squares versus hypot), and in naming. One plan helper is even declared with mismatched array sizes. The duplication makes it unclear which measure a test uses, and results can differ slightly from one copy to another. The tests and libraries should use one shared plan distance and one shared space distance, so every measure agrees.

In this NURBS conversion test there are two file-local helpers. Dist3 computes a 3D distance as the square root of summed squares. Dist2 takes a two-element array and a three-element array and returns std::hypot of the x and y differences. ExpectEnds, MaxDeviation and the Bezier-segment test use Dist2 to compare points from a 2D curve with points from BCRV_EvPos, which fills three coordinates. So the helper has to read only x and y from either argument, whatever the array sizes.

The shared header platform/numora/PlaneMath.h provides planemath::Dist and planemath::Dist3. Dist is the plan distance and reads x and y of points in the plane or in space. Dist3 is the space distance. Its own test checks exact answers and symmetry, and checks that Dist keeps hypot's result where summed squares would overflow, unlike FastDist. That matches what Dist2 does here, so switching loses nothing. I could keep Dist2 as a thin wrapper, as the edtrim header does. In a test file, though, a using-declaration is clearer and keeps the naming aligned with the path-line code, which makes the same move. So I drop both local definitions, add the include, pull in planemath::Dist and planemath::Dist3 with using, and rename the Dist2 call sites to Dist. I leave a comment saying which one measures in plan and which in space.

I also need to check edge cases. The call sites pass a double[2] and a double[3] in either order, so Dist's parameters must accept both. Its test calls it with two-element arrays, and the path-line code calls it with three-element points, so it probably takes plain pointers or arrays that decay to pointers. The assertion that the z coordinate of s3 is zero still needs the raw array and stays as it is. Dist3 may no longer be called in this file at all. The using-declaration is harmless either way, but it is worth checking that no unused warning is raised. The file may also still need <cmath> for std::sqrt in SampledArea or elsewhere, so I keep that include.

Test behaviour should not change. The same tolerances, 1e-9 and the callers' tol, apply to the same plan distances. The new PlaneMath test pins down the shared helpers themselves, so here I only need the existing assertions to pass unchanged.